The report dialogs in the ledgers area, such as the account summary (科目汇总表) and the cash-flow detail (流量明细表), each repeat the same setup. Each one builds its own table model and grid, its own toolbar with the "导出" (export to Excel) action, its own top-row and vertical layout, and its own export routine that passes the window name to the sheet exporter. The copies are drifting apart and make every new report window tedious to write. I want these windows to share one common base. Their visible behaviour, names, export output and column widths should stay as they are today.

Right now AccountSummaryWindow and CashFlowDetailWindow both derive straight from QDialog. Each one stores session, db, messages and dialogs itself and sets its object name and window title to the same Chinese string. Each creates a ReportTableModel from its own titles() and wraps it in a ReportGridWidget. Each makes a named toolbar with an "导出"/"导出excel" action wired to a private exportSheet. That exportSheet runs SheetExchange on m_model->toSheet(name, 1). Then each lays out a QHBoxLayout of controls ending in the toolbar and a stretch, above the grid with stretch factor 1. The only real differences are the filter controls, the column widths, the window size, the cash-flow window's voucher hookup and the search logic. The need is plain duplication. The fix is to pull out what repeats and leave only the per-report parts in each window.

I'm introducing a ReportWindow base that derives from QDialog. It takes session, db, messages, dialogs, the report name, the column titles and the first export column. It owns the toolbar, model and grid, sets the object name and title, and exposes grid(), model() and toolBar() to subclasses. addExportTool() wires the standard export action to one exportSheet that uses the stored name and first column. I could instead have written a free helper that builds the layout and toolbar and kept each class as a plain QDialog. But the export slot needs the model, name and dialogs together, and the members are the same in every window, so a base class fits better. layOut takes the top-row widgets plus optional extra rows, widgets above the grid and one optional stretching widget. That way report windows with more complex headers can also use it later. When nothing stretches, it adds a trailing stretch, exactly as today's hand-written layouts do.

The subtle parts are ordering and defaults. The toolbar, model and grid are built in the base constructor's initializer list. So the subclass can call grid()->setColumnWidth and connect to lineChosen right after. CashFlowDetailWindow keeps its signal hookup this way. The base resizes to 799×500, which was CashFlowDetailWindow's size, so that class drops its own resize. AccountSummaryWindow keeps its resize(920, 500) after the base constructor, so its size is unchanged. Members like m_messages, m_db and m_session, which the subclasses still use in search, must be accessible from the base. Both windows pass 1 as the export first column, which keeps the old toSheet arguments.

Beyond these two files, the headers need changing. The base class needs one, and the subclasses drop their own model, grid, session and similar members and their exportSheet declarations. The build file needs the new source, and the includes of SheetExchange and the box layouts move out of the subclasses. Other report windows in ledgers probably follow the same pattern and are worth checking for the same conversion. The generic addTool template behind addExportTool also lives in the header.

Tests should pin down that each window still has its object name and title, and that the toolbar still has an action named "导出" that exports a sheet titled with the report name from column 1. The column widths set by each subclass should stick, including 35 and 70 for the account summary. The top-row widgets should appear in the same order, and the grid should still fill the remaining space. For the cash-flow window, double-choosing a line should still open the voucher.